The firmware update path only works from the main window. It is built from the window's own view, send path and poll cycle, so kestrivane-cli has no way to run the same update, and the fuzz harness cannot run it either. Every front end should run one update path over its own session. That path should check the firmware file before any bootloader report goes out, so that an unusable file never puts the tower into the bootloader. Tests also need a way to replace the check and the run, so the path can be exercised without real firmware.

Right now FirmwareUpdatePath takes a DeviceState, HidLink, MainView, SendPath and PollCycle. Those are the window's pieces. TakeWindowOffDevice works through them directly: it stops the poll timer, sets suspendRead, sends the connection reports, resets the switch state and sends the host report, then disables Send, Open/Close and Exit. The progress dialog receives only a path. That leaves a CLI with nothing to construct the class from, and the check of the file happens wherever the dialog decides, not at a defined point ahead of the bootloader report.

A TowerSession now holds the state, the link and the display primitives for every front end. So the constructor becomes TowerSession plus UpdateDialogs, and state_ and link_ are taken from session.state() and session.link(). I keep those as members because the path still reads state_ and calls link_.Open and IsOpen. The goodbye sequence moves behind session_.GoOffDevice(). The path should not repeat the report order that the session already owns. I could have passed the send path and poll cycle through the session's accessors instead, but the goal is for the update path to stop knowing about them. TakeOffDevice also calls TransferTexts, so the lines show before the progress dialog covers them.

For the run itself, I build one attempt with MakeUpdateAttempt(link_, path) and hand it to RunProgress. The path carries two public UpdateFunction members: checkFunction, which defaults to update_check_file, and updateFunction, which defaults to update_run. Both are copied into the attempt before the loop. A test can swap them without subclassing the dialogs. The retry loop, the attempts counter and the outcomes stay as they are: kProgressUpdated, kProgressFailed, and Escape leaving the link closed. If BringBackOnline fails after a success, the path still sets kUnableToOpenText and kStatusOffline.

The other users need to change too. The dialog becomes a SessionHost, and the fuzz harness's FuzzHost stubs RunFirmwareUpdate. Tests should establish several things. A failing check must stop the attempt before any bootloader report is written. A retry must reuse the same attempt. Exit must be re-enabled and suspendRead cleared on every ending. The goodbye reports must be sent only when the link was open.